The single-instance test passes without proving anything on machines that lack Xvfb or xdotool. There, the second copy's refusal box waits for an OK that nobody gives, the test kills it and reports success, and the non-zero exit code goes unchecked. Even with both tools present, the virtual screen sometimes is not ready, or drops the copy while it connects. The crash-recovery check also runs only after the refusal check passes. I want the refusal check to run for real or be skipped with a clear reason, and the crash check to stand on its own.

Today secondCopyRefusesAndTheFirstGoesOn does three things in sequence. It starts a first copy, starts a second one that must be refused, and then kills the first and starts a third that must get in. Whether a screen is used depends on startScreen, which quietly returns false when Xvfb or xdotool is missing. In that case the second copy starts with no display. When it fails to end within 20 seconds, the test logs a qInfo line, kills it and moves on as a pass. So on a bare machine the exit status and the non-zero exit code are never checked, yet the test still reports success. Even with a screen, if the window search stops because the second copy ended, the empty window is tolerated and the "Error" title check is skipped.

The screen setup has its own flakiness. It picks a display number from the test's pid modulo 100, plus 70, and probes the lock and socket files, which another process can take in between. It then waits for the socket file to exist, but that file appears before the server accepts connections, so a client can arrive too early. Xvfb without -noreset also resets whenever its last client disconnects. Every xdotool call is a client, so the copy that is connecting at that moment can be dropped.

I am making the screen a hard requirement of the refusal test. If Xvfb or xdotool is not found, the test says which one with QSKIP and mentions that scripts/bootstrap installs it, instead of pretending. After that, every step is a real check. The screen must start, the window must appear, its title must be "Error", the copy must end after Enter, and it must end normally with a non-zero code. The tool lookup moves into the test, and startScreen takes the Xvfb path.

For startScreen I let the server choose its own display with -displayfd, writing to a pipe. The number arrives only once the server accepts connections, which is exactly the readiness I need. I add -noreset as well. I close the writing end in the test process right after starting, so the server holds the only writer. If it dies, read returns zero and the loop stops instead of hanging. The loop polls in 100 ms steps and gives up after 30 seconds. It also ends as soon as waitForStarted fails or a newline arrives. Success means the bytes end in a newline. The display is set from the trimmed number either way, but the caller's QVERIFY2 stops the test on failure.

The crash check becomes its own slot, aCrashedCopyLeavesNoLockBehind, so it runs even where the refusal test is skipped. It starts a copy named "crashing", waits for that copy's preferences file, kills it, then starts "next" and requires that one to reach its main window and still be running. This relies on the cleanup slot ending the copies left over from the previous test, so that no running copy still holds the lock. That probably happens already, but it still needs a look. The QCoreApplication include is no longer needed. poll.h and unistd.h come in for the pipe.

What the tests should pin down: a refused copy shows a window titled "Error", never writes its preferences, and ends normally with a non-zero code while the first copy keeps running and the lock file stays. A killed copy must not keep the next one out. Missing tools must show up as a named skip, never as a pass.